The graph window's scroll bar can fall out of step with the chart. When the window does a full redraw, the chart may reopen its data files, and if the price history has changed since the last look it starts over with a fresh view. The picture then shows the new view, but the scroll bar keeps its old range and position, so it points at the wrong place and scrolling from there is off. After every full redraw the scroll bar should match the view actually drawn. While in this file, the long lines should also be wrapped to the project's line width.

Today `TGraphForm::FullDrawing` builds a fresh `m_image` the size of `Image1` (at least 1 by 1), fills it white, and paints whatever `m_chart.Draw(shown())` returns in the chart's font. It then clears the cursor by setting `m_cursorX` to -1 and asks `Image1` to repaint. Nothing in that path touches the scroll bar. That is fine as long as the chart's view only changes through the form's own scroll, zoom and layout actions, because those presumably keep the bar in step themselves.

The gap is the data files. Drawing goes through the chart, which probably reopens the price files (`HasRecords` calls `ensureOpen` first, and `Draw` likely does the same). If the history on disk has grown or been replaced, the chart probably drops the old position and starts a fresh view. The image shows that new view, but the scroll bar still has the range and value from before. The user sees one thing and the bar says another, and the next scroll starts from a stale position.

I want the fix inside `FullDrawing` itself, after painting. I could instead make every caller sync the bar after it asks for a full redraw, or have the chart report a view reset back to the form. The first spreads the same call across many places and is easy to miss in the next caller. The second needs a new notification path for what is really "the view may be different now". `FullDrawing` is the one place every full redraw goes through, and the form already has `syncScrollBar` for bringing the bar in line with the chart's view. Calling it right after `PaintDrawList` covers a reset no matter what caused it. Calling it when nothing changed should be harmless, since it only sets the bar to the state it already has. A short comment there will say why the call is needed, because the reason is not obvious from the drawing code.

One risk needs a look before I rely on this. If setting the bar's range or value emits a change signal that scrolls and redraws, calling `syncScrollBar` from inside a redraw could redraw twice or loop. I need to check that `syncScrollBar` blocks signals while it updates, or that the scroll handler ignores a value equal to the current view. The case with no records also matters: the bar should end up in a sensible empty state, not with a negative range. I also keep the call before the cursor reset and the `Image1->update()`, so the final repaint happens after the bar is in step.

The rest of the work in this file is layout only. Long lines are wrapped to the project's width: the mouse overrides in the image widget become multi-line bodies, along with the constructor signature, several `glyphButton` calls, the close button, one `connect`, and the drag condition in `Image1MouseMove`. The `QFrame` and `QGridLayout` includes go into sorted order. None of this changes behaviour. Other files get the same reflow, and I must not slip any logic change into those edits.

A test should change the underlying price history after the window has shown a view, then force a full redraw. It should check that the scroll bar's range and value match the chart's new view and not the old one. It should also check that a full redraw with unchanged data leaves the bar where it was and causes no extra redraw.